Rendering a message runs every picture through the "temp.mim" working file and reads it back whole into memory, which is slow and memory-hungry for large pictures. The plain-text part's header also lacks its closing empty line, so mail readers misread the body. Both need fixing.

Today AddPicturePart encodes each picture into "temp.mim" with Base64EncodeFile, then readEncodedPicture loads the whole file into one QByteArray for appendLineBlock. Each picture is encoded into the file and read back again. Instead, I record the source and let the message lines carry the picture itself. The message lines probably need an appendPicture that streams the file at write time through Base64EncodeFileLines. That function should produce 76-character lines, each ended by CR LF. Because the picture is read only when the message is written, I call Base64CheckInput during rendering. That keeps missing-file errors in part order and raises them before anything is written.

"temp.mim" must still end up holding the last picture's base64, so RenderContext keeps lastPicture, and WriteBase64WorkFile encodes that picture once. AddHtmlPart calls it after the loop. It also calls it inside a catch when a picture fails, swallowing any second error so the first one is reported. With no pictures, it does nothing. Separately, AddMessageHeader must append an empty line after kQuotedPrintable. Tests should pin down that header line, the byte-exact picture lines, the contents of "temp.mim", and error order.